Editable fields across the dialogs limit their length in different ways. Some use hard-coded widths, some only a raw maximum length, and some set nothing. The month dialog's date-format field is one of them. Every text input should be bounded and declared in one consistent way. A field that stores no table column, such as this format setting, should say so explicitly, so that no input is left unaccounted for.

Today the date-format combo in MonthDlg is editable, and its lineEdit() gets a plain setMaxLength(MaxFormatLength). Nothing marks it as a value that lives in the settings rather than in a table column. Other dialogs are moving to ColumnLimit, which derives limits from the store's columns. ColumnLimit::noColumn is used on inputs like the translation field and the hidden young-key field to record that no column applies. If this combo stays on the old raw call, any sweep that expects every editable field to be classified by ColumnLimit will either flag it or silently miss it.

So I mark the combo itself with ColumnLimit::noColumn, since it is a setting. The length still has to be bounded, so I keep MaxFormatLength through ColumnLimit::within on the line edit, and the cap stays the same. I mark the combo rather than its lineEdit(), which matches how BaseDataForm now passes the combo to ColumnLimit::text. A test should check that the format field still rejects input beyond MaxFormatLength, and that the combo carries the no-column marking.